Exports can only produce GIF or WebP. Users want MP4 output too. Unlike GIF's centisecond delays, MP4 should keep each frame at the video's own timing. Every frame writer, including both GIF writers in this file, then has to accept that time.

Today every TFrameWriter gets only an index and a delay in 1/100 s. That is fine for GIF and for WebP, which turns the delay into milliseconds. An MP4 writer needs each frame's start on the output's time line in microseconds, so that the video's own times survive instead of being rounded to centiseconds. I'll widen the virtual WriteFrame with an int64_t timeUs argument. TFrameRoad passes picture.Time through WriteShaped, which also takes the time, so a caller that holds frames while a GIF plays backward can supply summed durations. I could have given only the MP4 writer a separate time channel, but one contract keeps TFrameRoad uniform.

In this file, TStandardGifWriter and TBestGifFrameWriter take the new parameter and ignore it, since GIF keeps its cs delays. WebP ignores it as well. Overrides that don't match break the build, so every writer must be updated together. A test should check that an MP4 export's frame times match the source's presentation times, and that GIF output doesn't change.